Screen reader users get nothing from the lift window when the trip rules write to the status box or when the grille opens on arrival. They have to go looking at the widgets to find out what happened. The new status text and the grille opening should be spoken as they happen, so that blind users can follow a trip.

Today QtWindowOperations::setStatusText hands the text to CrLfText::write, which returns nothing. openGrille just checks the open radio button. Neither gives an assistive technology anything to speak, and plain widget changes are probably not read out on their own. I want one announcer object per window. It is built from the loaded form, owned by LodarixWindow, declared before operations_ so it is built first, and handed to the operations as a pointer. A null pointer keeps the current behaviour for tests and for other users of the operations.

Reading the whole box aloud each time would be noisy, since the rules mostly append lines. So CrLfText::write will return what it newly shows, and the append and replace paths will pass that back. For an append, the result is the tail. For a replacement that begins with the old text, it is the extra part. When nothing is added, as with a rewrite of the same text, it is the whole text, so the user hears it again. The grille is announced, using the button's text, only when it was closed before, so opening an already open grille stays silent. Tests should pin each returned string, the silent reopen, and that no announcer means no announcing.